The test reference for the four-line sample rearrangement treats leftover samples wrongly when the width is not a multiple of four. It moves samples past the last whole run of four to the output line, when they should stay where they are. The reference must state the intended behaviour exactly, so the conversion tests check the right thing.

`ReferenceRearrange` starts with `out = in`. Within each group of four lines, it writes the interleaved A/B or C/D runs into output line `to`. After that, a loop copies columns from `cols` up to `w` from input line `from` into output line `to`. So the tail samples travel with their line, even though nothing else in the model treats them as part of the rearrangement. The intended rule is that samples past the last whole run of four stay in place, like lines past the last whole group, which `out = in` already leaves alone.

The fix is to drop that tail copy and let the initial copy stand for those samples. I will also extend the comment to say that both leftover samples and leftover lines stay put. This probably matches how the converter handles the tail, but I still need to check that against the converter. Widths that are a multiple of four behave the same as before. A test needs a width with a nonzero remainder and tail values that differ from line to line, so that a moved sample shows up.